Several test files have lines that run well past the column limit the rest of the code keeps to. Among them are the menu access-key tests and the Make.knf and local-path tests. Long conditions, assertion calls with lambdas, and streamed failure messages are each packed onto one line. That makes them hard to read side by side and in review, and an automatic formatter run would flag or rewrite them. These lines should be brought within the limit in the project's usual wrapping style. Test behaviour, assertions and failure messages must stay exactly as they are.

Right now the menu resource test builds a key map in a single `if`. That line holds an init-statement declaring `id`, the `shown` check, the item-or-submenu check, and two exclusions for `ID_FILE_MRU_FIRST` and `ID_PROJECT_MRU_FIRST`. The `EXPECT_TRUE` that follows checks for a non-null key and allows duplicates only for `P` and `1`, with its `<< texts.join(...)` message on the same line. In the `MenuKeys` fixture test, two `EXPECT_TRUE(WaitFor(...))` calls carry a lambda, a 5000 ms timeout and a label on one line each. None of this is wrong in behaviour. It is only too wide.

The cause is plain: these lines were not wrapped to the column limit. The fix is to wrap them the way the project's formatter would, probably clang-format with the repository's settings, rather than hand-picking break points. The `if` condition breaks after each `&&` but the first, with the continuation lined up under the start of the condition after the init-statement. The streamed message goes on its own line, indented under the `EXPECT_TRUE`. The `WaitFor` calls break right after the opening parenthesis of `EXPECT_TRUE` so that the whole call fits on the next line. I could restructure the code instead, for example by pulling the condition into a named bool. That would change more than layout and make the edit harder to review as pure formatting, so I keep the tokens identical.

The main thing to watch is that no token moves across a boolean boundary or gets reordered. The `id` init-statement must stay in the `if` so its scope is unchanged. The exclusions must stay ANDed. Each string literal, including the Czech `"&Pouze pro čtení"` context and the "the typing undone" and "read-only" labels, must be kept byte for byte.

The same treatment applies to the other test files with overlong lines. These include the `WriteMakeKnf` assertion and the `find` sum in the Make.knf test, and the `for` over expected `QStringList`s and the chained `findChild(...)->setText(...)` in the local-path test. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.